Stored names are accepted even when they are Windows device names such as CON, NUL, COM1 or LPT1, possibly with an extension. A file under such a name can be put into a coffer but can never be made on disk when it is extracted. Stored-name validation should refuse device names, with a clear reason. It should also judge names by the same rules the export and packaging code already apply, so the three places cannot drift apart.

IsValidStoredName checks that a name is not empty, not "." or "..", at most kMaxDiskNameLength (255) bytes, free of control characters and of < > : " / \ | ? *, and has no trailing dot or blank. It never checks for device names. The export scan keeps its own IsValidDiskName, which does check device names. The packager keeps an IsDeviceName of its own, along with a private JoinDisk. These are three copies of the same Windows rules, and they have already drifted apart.

Patching IsValidStoredName on its own would make a fourth copy. I would rather move the rules into a shared common/windows_names.h. It would hold CheckWindowsName, returning a fault kind, plus IsWindowsDeviceName, the reserved-character set and kMaxWindowsNameLength. kMaxDiskNameLength then comes from that constant, IsValidStoredName maps each fault to its existing message, and device names get "Windows keeps the name for a device".

The quoting helpers move to common/quoting.h as well. The packager should check for device names before encoding the name, so the device error comes first. Tests should cover CON, "nul.txt", "com1 .txt", COM0 (accepted), a 255-byte name against a 256-byte one, and each fault's message.